When a KadrelleWidget is created from a .ui file through uic or QUiLoader, it is sized while still hidden. The control never learns that size before the properties are set. EditorWidth is then clamped to the default width, giving 1500 instead of 4500. A freshly built widget also never gets a first layout pass, so its edit box and caption are not placed until something else triggers it. The control should know its host's size from the start.

Right now resizeEvent is the only path that passes the widget's size to the surface. Qt holds back that event for a widget sized while hidden and delivers it only when the widget is shown. So setters run by uic or QUiLoader work against a control that still has its default size, and EditorWidth gets bounded by the wrong width. The surface's own resize event waits in the same way. Resizing the surface widget alone is therefore not enough. I need to keep a typed pointer to the surface, taken by dynamic_cast in the constructor, and call its widgetResized directly.

I'll factor the resize work into a giveSize helper that resizeEvent calls. apply calls it too before each setter whenever the surface size differs from size(), so every property change sees the host's chosen width. The sizing_ guard stays in place so nothing re-enters. The constructor should also call UserControl_Resize after InitProperties, so a new widget places its edit box before any caption layout. Tests need to pin down two things. A plain widget's edit box sits at the origin, spans the full width and doesn't overlap the caption. The .ui-loaded widget keeps EditorWidth 4500 at a width of 400.